The date-time combo box currently does nothing useful. Its setup routine is empty, so opening it shows an ordinary empty drop-down with no date or time. It should start out showing the current date and time, open a calendar-style picker instead of a list, write the chosen value back as text, and close when the user confirms or cancels. It can then be used in forms.

Right now DateTimeEdit is a QComboBox whose constructor presumably calls initPage, but initPage has an empty body. The control therefore has no model content, no custom popup and no text. I want the standard combo popup to host the existing DateTimeWidget panel. The simplest way I see is to use a one-row, one-column QTableWidget as the view, hide both headers, put the panel in its only cell with setCellWidget, and hand the table's model and the table itself to setModel and setView. The popup then sizes around a real widget, and I don't have to reimplement showPopup or manage a separate floating window. I give the table and the panel the same minimum width and height so the cell isn't cramped. I should check that 280 by 562 actually fits the panel's layout.

The combo has to be editable so that setEditText can show a formatted string, "yyyy-MM-dd hh:mm:ss", which starts as the current time. DateTimeWidget::signal_dateTime looks overloaded, so I use QOverload to pick the QDateTime variant. That handler writes the text and calls hidePopup, and signal_cancel just hides the popup. I also set a "type" property of "datetime", probably for stylesheet targeting. Tests should check the initial text format, that a picked date updates the text and closes the popup, and that cancel closes it without changing the text.